When the system refuses to write a list file in full, callers cannot learn why. The write operation reports only success or failure, so the CLI and the tests have to call the throwing save routine and catch the exception themselves to get the system error. Writing a list file should report its failure cause directly, including the system's reason, the same way the other generation steps will.

Right now WriteListFile catches any std::exception and returns a plain bool, so the cause is lost. To report a failed write with its reason, ListSaveCommand and the POSIX test both call SaveListFile directly and catch Failure. I plan to have WriteListFile return Result<> built through Catching, the same way I am converting GenerateProtocols, GenerateLists and GenerateSummary away from RunStep and state.LastFailure. SaveListFile then moves into the anonymous namespace, since no caller outside the file should need it. Its empty-path throw currently carries only a message, so I give it an UnwritableDocument cause with the path, which keeps Cause() meaningful on that path too. ListSaveCommand then tests the result and passes written.Cause() to UnwritableFileText.

In the POSIX test, the child process sets a 4096-byte file-size limit, calls WriteListFile, records Cause().SystemError as the reason, and exits with 1 if the write claims success and 0 otherwise. The test still has to pin down that the child exits normally with code 0, that the reason carries the system error, and that the earlier list on disk stays intact. The test no longer needs the Failure header.